Tabbing through the log-on screens is not fully pinned down. The log-on dialog jumps from the ID straight to the accept button and skips the change-password button. For the user information entry, the wanted order is name, initials, password, log-on ID, then Accept, so that keyboard users move through the fields in order.

The log-on dialog's constructor chains PassWord to LogId and then LogId to PWAcc. That leaves PWChg out of the keyboard path, so I am putting it between LogId and PWAcc. This is the moment to pin the order for the user information form as well, because nothing in its tests checks focus today. Its fields run from top to bottom: EntUserName, EntInitals, EntPassword, EntLogonID, then Accept. The tab order should follow that, with no jump past a field. I still need to look at the EnPasswordInfro constructor to see whether its setTabOrder calls already give this order or need fixing. The widget names have to be spelled exactly as the form uses them, "EntInitals" included, or the lookup fails.

The test builds an EnPasswordInfro directly, as a local, and asks the focus-chain helper from support/FocusChain.h for the order in which focus visits the named controls. It then compares that with the expected sequence, written out in full so that a failure shows the actual order. The sequence should end at Accept, so a missing link from EntLogonID to the button shows up. A matching test goes beside the log-on dialog's tests for PassWord, LogId, PWChg, PWAcc.